Several places each keep a private helper that reads the monotonic clock in microseconds: the LPT vibration reader, the ALSA capture, the serial-line watcher and an LPT test. The tick clock that stamps everything else in milliseconds reads the clock separately. Edges and samples are meant to sit on one time scale, but nothing ties these copies to the tick clock or to each other. They can drift apart in small ways, such as rounding or which clock source they read. There should be a single shared microsecond reading of the tick clock's own clock, usable from any thread, and every stamp should use it.

Right now the LPT file has its own nowUs, built on clock_gettime(CLOCK_MONOTONIC) and returning fractional microseconds. It drives waitUntil, the mid-write stamps in the stamping PortIo wrapper, measureLptReadRate and the pacing in LptVibrationInput::read. The ALSA input has a near-identical monotonicUs, multiplying nanoseconds by 1e-3 where nowUs divides by 1e3, that it compares against snd_pcm_htimestamp. A test has a third copy feeding simulated converter voltages. The serial-line watcher has an integer monotonicMicroseconds that truncates nanoseconds. Its comment claims it is "the same clock as the tick clock". Yet MonotonicClock::milliseconds reads std::chrono::steady_clock, so that sameness is assumed, not enforced.

The fix I want is one free function beside MonotonicClock in the tick-clock files. It returns steady_clock's time since its epoch as a double count of microseconds, so the microsecond and millisecond readings come from the same source by construction. I could instead move the clock_gettime version into a shared header. But then the tick clock and the stamps would still read two different APIs, which is the gap I am trying to close. Keeping the double return fits the LPT and ALSA callers, which do fractional arithmetic such as midpoints, pending + conversionUs and spin thresholds. The serial watcher works in int64 throughout, so I keep a small local wrapper there, renamed wholeMicroseconds so it no longer clashes with the shared name. It casts the double to int64. Values are positive, so this truncates just as the old integer division did.

One edge case needs a look. The ALSA capture only trusts a hardware stamp that falls within the last second of "now", and those stamps are probably on CLOCK_MONOTONIC. That check still holds only if steady_clock is CLOCK_MONOTONIC on the toolchains we build with, which I believe is the case on Linux but want to confirm. Double precision is no worry: microseconds since boot stay far below 2^53. The test's inputVolts comment speaks of CLOCK_MONOTONIC time, and it should switch to the shared helper so the simulated signal and the reader share one scale.

A test should pin down that monotonicMicroseconds divided by 1000 agrees with MonotonicClock::milliseconds to within about a millisecond when read back to back. It should also check that successive readings never go backwards and that the value carries a fractional part. The existing LPT timing tests should pass unchanged once they use the shared helper.